The schema scripts now need stored procedures and triggers, whose bodies contain ";". The upgrade's statement splitter cuts every statement at ";", so those bodies break apart. It should honour the mariadb client's DELIMITER lines, so that such scripts split the way the client splits them.

Today Comandos walks the script, keeps track of quotes and comments, and ends a statement at every ";" outside them. A CREATE PROCEDURE whose BEGIN … END body holds several statements gets cut in the middle. The scripts will wrap such bodies in "DELIMITER $$" … "DELIMITER ;" lines, the way the client expects. So the splitter has to recognise a DELIMITER line only where a statement starts, outside quotes and at the script's start or after whitespace. It should take the new terminator, drop the line from the output, and then end statements on that terminator rather than a hard-coded ";". Matching is case-insensitive, since "delimiter ;" is also valid. Once the terminator is something like $$, a ";" inside the body, inside quotes, or in a comment must not split anything.

The test case should pin down several points. A multi-statement body with a quoted ';' comes back whole. A comment line between statements disappears. A terminator glued to a word ("x$$") still ends the statement. Lower-case "delimiter ;" restores normal splitting for the final SELECT. The existing cases must keep passing, and the header comment for Comandos needs updating to match.